The speed button is still a Qt widget. It derives from QWidget, has its own window, draws itself with QPainter in paintEvent and reports clicks through a Qt signal, Click. The panel and image controls are being moved off Qt onto the toolkit's own window layer, and the speed button needs to follow. It should be a graphic control painted in its parent's area. It should take its mouse input and painting from the toolkit and expose a stored OnClick handler that the loader binds. Its behaviour must stay the same: no focus, a press on the left button, a click on release over the button, and a raised or sunken frame.

Today TSpeedButton derives from both QWidget and TControl. It sets Qt::NoFocus, and it handles mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent itself. It keeps the press logic in fields: state_, tracking_, and the helpers press() and setState(). Clicks are sent through a Qt signal, Click(QObject*), and hasClickHandler asks the meta-object whether anything is connected. The glyph is held as a Raster next to a cached QImage, maskedGlyph_, which loaded() builds by running maskedImage over glyphMask. Because the header and the source pull in QImage, QMetaMethod, QMouseEvent and QPainter, the control cannot sit on the new native window layer that TPanel and TImage now use.

I'll make TSpeedButton a plain TControl. It gets its area from native::windowFactory().createGraphicWindow(*this, parent) and is still Kind::Graphic. The constructor takes a TContainer&, and the parent owns the button after that. Input arrives through one override, mouse(action, left, x, y). It works out "over" from the bounds: x and y must be at least zero and less than the width and height. It passes Press to the press model only for the left button, passes Move with the over flag, and on Release clicks only if the button was left and the model's release(over) says so. It always returns true, because every event over the button belongs to it. I'm moving the press state machine into the shared ButtonPress model instead of rewriting it inline, so the button keeps the same rules as other buttons. A double click no longer needs its own handler: the second press reaches mouse as a Press. That behaviour depends on the window layer delivering it that way, and I need to check that it does.

For the glyph, I'm replacing the QImage cache with a graphics::MaskedImage that holds the pixels and the mask. setGlyph resets the mask to empty. loaded() computes the mask once, and paint draws nothing until the mask exists. This drops the Qt image type completely, and maskedGlyph() now returns the pair. Any callers that expected a QImage have to change, and the test and accessibility code should be checked for that.

Click reporting turns into a public TNotifyEvent OnClick that the loader binds. click() calls it with this button as the sender, only when a handler is set. hasClickHandler goes away, and anything that used it, probably accessibility code, should test OnClick directly. Repaints go through window().invalidate(). The mouse path repaints only when the shown state changed, by comparing it with the state from before the step, and it does so before running the handler, so the frame comes back up before OnClick does its work. The property setters, the loader's event binding and the painters in control_painters all need to match.

Tests should cover these cases. A left press sinks the button. Moving out raises it and moving back in sinks it again. A release inside calls OnClick once with the button as the sender, and a release outside does not call it. Right-button presses and releases do nothing. click() with no handler is harmless. The mask stays empty until loaded(), and setGlyph clears it.